The viewer always starts with the sound off, and users cannot change that at launch. Add a command-line option to start with sound on, plus help text. Also, Ctrl-C or a termination request should close the viewer cleanly even while a message box or confirmation dialog is open, without asking again.

Today main builds a CViewerDlg with no arguments, so the sound always starts off and the program reads no options. The signal watcher calls dialog.close(). That goes through the normal Close path and may ask for confirmation, and if a nested message box or dialog is running its own event loop, the outer exec does not end. I will add a QCommandLineParser with a description, a help option and an "--audio" option. Unknown options then end the program with a message and exit code 1. The window gets the drive list from KWSystemDriveList() and a StartSound value, On or Off, based on whether the option was given. Passing the drive list explicitly probably matches the constructor that tests use.

On a signal I call CloseConfirmed(), which skips the question. Then I call QCoreApplication::exit(0), which ends every running event loop, nested ones included. CViewerDlg needs the StartSound enum, the new constructor and CloseConfirmed. Tests should check that a signal during an open message box still ends the program and that --audio starts with sound on.